The text block of details that follows a report is tested on just one damaged file. Nothing checks how it reads for an extensible header with a speaker layout, a file carrying a broadcast (bext) description, a duration taken from a fact chunk, a compressed format with no fact chunk, or a data chunk that runs past the end of the file. The speaker mask also comes out in lowercase hex ("0x3f"), though masks are usually written in capitals ("0x3F"). I want the mask printed in capitals and each of these situations pinned to its exact text, so that later changes to the wording show up in tests.

At present the text-block test feeds one hand-built file through `cli::appendTextDetails` and compares the whole output. That file is a stopped recorder: a placeholder data size, a RIFF size of 36, a block align of 3 with 12-bit samples on two channels, and a comment tag holding a CR LF. Extensible headers, channel layouts, bext fields, fact-based durations and truncated data never reach the text formatter under test. Meanwhile `appendHex` writes the mask through `std::to_chars` in base 16, and that produces lowercase digits, so a 5.1 mask reads "0x3f".

I'll turn the test into a table of named cases and loop over it, like the JSON-keys test above it, passing the name to `EXPECT_EQ` so a failure says which file broke. The damaged file stays in the table with one change: block align 4 instead of 3. With 12 bits in a 2-channel, 4-byte block, the sample-bits line can honestly say "12 in 16-bit slots". A block align of 3 gives no whole slot width, and it would also raise the block-align and byte-rate warnings, which only get in the way of the damage story. With 176402 data bytes and 4-byte blocks the file comes to 44100 whole frames, exactly one second, and data-not-frame-aligned still fires because 176402 is not a multiple of 4.

For the capital hex, the smallest fix is to keep `to_chars` and upper-case each digit as it is appended, passing through `std::toupper` on an unsigned char, which needs `<cctype>`. A hand-written digit table or a printf-style format would also work. But the rest of the file already builds numbers with `to_chars`, and only the letters a through f change case. Zero still prints as "0x0". The comment on `appendHex` should state the convention so nobody reverts it to lowercase.

The new cases each pin something specific. The extensible 5.1 file with a bext chunk in front checks several things at once: the format line naming the extensible code and the subformat GUID, the channel line listing FL FR FC LFE BL BR with mask 0x3F, "24 valid in 32-bit slots", the bext section with description, origination date, time reference and version, and "Warnings: none". Its 48 data bytes make two 24-byte frames, which at 48000 Hz round down to 0:00:00.000. The GSM case uses a fact count of 8000 × 3661 + 14. That is 3661.00175 seconds, which must show as 1:01:01.002. This pins rounding to the nearest millisecond rather than truncation, and checks the hours field and the "fact" duration source. The MS ADPCM case has no fact chunk and declares 512 data bytes but holds 300. It should give "unknown" frames and duration, a "none" source that explains the missing fact chunk, "past the end of the file" on the data chunk line, and the data-truncated warning.

Some of these expectations depend on wording in the formatter that I still need to check. That includes the "N in M-bit slots" phrasing without a valid-bits field, the layout list, and the bext block. The test will show whatever is missing, and I'll fix the formatter to match the wording here rather than bend the expectations.

The offsets and sizes in each case, such as 602 bytes of bext and the data at 670, come from the `WaveBuilder` layout. I'll check them against the builder so that the RIFF size and file length lines agree with what it actually writes.